Values that do not fit the host's 16.16 fixed-point format need a plain, exact refusal on both sides. Fixed sliders should name the largest or smallest value they can hold. Point parameters, given in pixels or as percentages, should do the same even when the point may lie off the layer. Otherwise such a value may be refused vaguely, or not refused at all, and then stored wrongly.

Today the fixed-slider test only checks that refusing "40000" mentions "beyond the largest value" somewhere. Nothing pins the full text, and nothing covers the low end of the 16.16 range. For points, the tests cover shape errors and, with restrict_bounds set, the layer bounds (0 to 400 pixels). An unrestricted point whose coordinate cannot be held as 16.16 is probably not refused at all. I want both cases to give one exact sentence that names the limit. For sliders: "Width: 40000 is beyond the largest value, 32767.99998", with a matching "smallest value, -32768". For points: "Position: -40000 lies beyond the smallest position, -32768 pixels".

The edges matter. -32768 itself is representable, so "-32768.00001" must be refused with the smallest-value message. It must not pass or be rounded onto the limit. The largest value is shown as 32767.99998, the top 16.16 number rounded for display. For points, a percentage has to be turned into pixels before the check, so "5,9000000%" is refused in pixels but echoed as the user typed it. The shared range check in the parser probably needs a look, so that sliders and points report the same limits. The tests should pin the full strings rather than substrings, and cover both signs and both input forms.